When czmq's interface is set to the loopback address, opening a beacon depends on the loopback attempt failing cleanly before the code switches to czmq's default interface. On hosts where czmq does not list loopback among the interfaces its beacons pick from, that first attempt is probably wasted or unreliable. Opening a beacon should work whether or not loopback is listed, without attempting an interface czmq will not use.

Right now `openBeacon` always calls `configuredBeacon` first. Only if that returns null while `zsys_interface()` equals `kLoopbackInterface` does it switch to `kDefaultInterface`, try again, and then set loopback back. So the fallback relies on the loopback attempt noticing its own failure and returning null. czmq beacons choose from the ziflist interface list, and loopback is probably often missing from it, likely because it cannot broadcast. In that case the first attempt is aimed at an interface czmq will not use, and I doubt it reliably ends in a clean null. At the least it starts an actor for nothing.

I would rather ask czmq up front. A small helper walks `ziflist_new()` and compares each `ziflist_address` with the loopback address using `strcmp`. It stops at the first match and destroys the list. If the configured interface is not loopback, or loopback is listed, I make one `configuredBeacon` call as before. Otherwise I go straight to the default interface and restore loopback afterwards. One change in behaviour: if loopback is listed but configuring fails, there is no longer a retry on the default interface. I accept that, because a listed loopback failing is a real error. I also tidy the comment on `zsys_set_logstream`. Tests should cover three cases: loopback configured and unlisted gives a working beacon and leaves `zsys_interface()` at loopback; loopback listed uses loopback; a non-loopback setting takes the single-call path.